The pointer and reference declarations in this BEM writer, and in the surface readers and BEM tests that go with it, are written the old way, with the star or ampersand next to the name (int *, const kivSurface *const *). That does not match the style the project wants, which puts the symbol with the type (int*, const kivSurface* const*). Please bring these files into line so the code reads the same everywhere and formatter runs stop producing stray churn. Nothing about behaviour, output files or the public signatures should change. It should be a whitespace-only cleanup.

This file writes BEM surfaces. It has an IntMatrix alias over Owned<int *, kiv_free_icmatrix>, and one_based turns triangle indices into 1-based numbers. write_content starts the file and the VESKB_BEM block. write_file opens the output with fopen and records a system error when that fails. kiv_write_bem_surface_block writes one surface, with its sigma tag only when sigma > 0. kiv_write_bem_surfaces removes the file when writing fails. Every one of these spells pointers with the star against the identifier. The neighbouring reader files and the BEM test file do the same, so the codebase no longer follows one convention. That is the whole problem, and there is no functional defect.

I'll move each star and ampersand onto the type: int*, const float*, std::FILE*, and the double-const form const kivSurface* const*. Running the formatter with a pointer-alignment-left setting is probably where this comes from, and doing the sibling files together keeps them consistent. The other way would be to leave this file and touch code only as it is edited, but that leaves mixed styles around for a long time and scatters noisy hunks across later real changes. A single mechanical pass is easier to review. I'll keep the continuation line of kiv_write_bem_surfaces aligned under the opening parenthesis. The template parameter in the reader, T** (*Get)(veskTag*), needs care so the function-pointer syntax stays exactly right.

The edge cases are the qualifiers. const kivSurface* const* must still mean a pointer to const pointers to const surfaces, and moving spaces cannot change that. I also have to make sure nothing else moves: no logic, no tag order, no return values. The existing BEM read/write tests should pass unchanged, and they are the check that behaviour stays the same. No new test is needed beyond a clean build and, if the project runs one, a formatter check in CI.